Nothing checks today that the HTTP client refuses a server whose certificate it cannot verify, and the in-process test server only speaks plain HTTP, so this cannot be tried. I want a test showing that a self-signed HTTPS server is rejected before any request reaches it.

The test server always builds a plain httplib::Server, binds it to any port on 127.0.0.1, starts listening on a thread, and reports an http:// address. To exercise certificate checking, I need it to serve TLS as well. I can add a second constructor, selected by a tag type, that builds an httplib::SSLServer from a certificate and key kept under the test data directory (KAL_ONLINE_DATA "/tls/…"). I'll move the shared setup (configure, bind, listen thread) into one helper that both constructors call, and make adresa() return https:// when TLS is on. That beats a separate server class that would copy the startup and teardown. I still need to check that those files exist and that httplib is built with TLS support.

The test first asserts that the address really starts with https://, so it cannot pass by quietly running over plain HTTP. It then sends a GET through THttp_klient with 2000 ms timeouts. It pins four things: ok(p) is false, stav is 0 (no HTTP status, so the failure is at connection level), telo is empty, and an atomic counter in the handler stays at zero. The last one shows the request was never served.